The fans card in the detail view puts every fan on a single horizontal line. On machines with many fans, or when the window is narrow, the row overflows or gets squeezed. Fan entries should flow onto additional lines when there is not enough width, so that every fan name and RPM reading stays visible and readable at any window size.

Right now buildCards gives fansRow_ a QHBoxLayout with 24 spacing and a trailing stretch. refreshFans casts that layout to QHBoxLayout and uses insertWidget at index i so each fan lands before the stretch. A box layout can only grow sideways, so a long fan list forces a wide minimum width or crushes the items. I'll swap in the project's WrapRow, which lays items out left to right and wraps to a new line. I'm passing 24 as horizontal spacing, 6 as vertical spacing and false for the third flag. I still need to check what that flag controls.

A wrapping layout has no stretch item to insert in front of, so plain addWidget is correct. refreshFans should treat the layout as a generic QLayout and not cast it to a concrete type. The per-item AlignVCenter goes away, and I need to confirm WrapRow aligns rows acceptably. The clear-and-rebuild path deletes the widgets, which removes them from the layout, so rebuilding keeps working. A test should check that fans keep their order, that they wrap onto a second line when the card is narrow, and that they stay on one line when it is wide.